Running sim_record with the file this run is already tracing to is accepted today. The recording and the trace then write over each other and both are spoiled. The command should refuse that file with a clear error, whatever path spelling or link names it.

simRecord resolves its argument through ctx.resolvePath, stops any running recording, and starts a new one at that path. Nothing compares the path with the trace file that trace::Trace::get().file() reports, so both outputs can land in one file. A plain string comparison is not enough, because a relative path, an extra "./" or a symlink can reach the same file. So I check with a helper, sameFile. When both files exist it asks the filesystem whether the two are equivalent, and only for a regular file. When neither exists yet it compares weakly canonical absolute paths. An empty trace name never matches.

Devices such as a terminal or /dev/null are deliberately left out, since two outputs there do no harm. The check comes before stopRecording, so a refused command leaves the current recording running. Tests should show that the trace path under another spelling or through a symlink throws ScriptError, and that /dev/null and a different file pass.